Three source files each carry their own small helper for taking a fixed-width run of characters out of a protocol line. The remote session command handlers, the supervision panel code and the reply record parser all do this. Two of the helpers count positions from 1 and one counts from 0. Each guards the end of the text in its own way, and one of those guards only works by relying on unsigned wraparound. I want one shared text routine with a single documented meaning, and every caller reading the same columns it reads today.

In the remote session handlers, `From` takes a 1-based position and returns an empty view unless `position - 1 < line.size()`. For position 0 this only gives the right answer because `position - 1` wraps to the largest value of `std::size_t`. The supervision loop has `Characters`, which is 0-based and checks `first < text.size()`. The reply records file has `TextAt`, which is 1-based and guards with an explicit `position == 0 || position > reply.size()` before calling `substr`. All three clamp an overlong count through `substr`. The rules are really the same, but the index bases differ and one guard is hard to read, so anyone adding a field has to work out which convention applies.

I'll add `CharactersAt(text, position, count)` next to `Trim` in the base text header. It is 1-based and returns a `std::string_view`, with the guard written out explicitly as `TextAt` does it. I choose 1-based over 0-based because the callers think in 1-based columns: `SetKappa` reads column 11 and then 13, `TestOscilloscope` reads from 10, and the reply records are already 1-based. Moving everything to 0-based would mean rewriting more numbers and would risk off-by-one slips. Returning a view lets the remote session and supervision callers use it directly, and `TextAt` stays as a thin wrapper that still hands back a `std::string` for its records.

The conversion has to preserve behaviour exactly. For positions of 1 or more, `position - 1 < size` is the same as `position <= size`, which is what the new guard accepts, and position 0 still gives empty. Each 0-based call in `ShowMachineIndicators` moves up by one. The speed digits come from 1 for 2 and 3 for 1, so "125" still shows as 12,5, and the cup number comes from 1 for 3. A start one past the end returns empty, a start exactly at the end returns the last character, and a count running past the end is trimmed. The remote session and reply records files need the text header included, and the old local helpers go away.

The test should cover a normal pick, such as column 11 of "set_kappa 3 1200" giving "3". It should cover a count that runs past the end, so that column 13 for 4 of "set_kappa 3 12" gives "12". It should also check that a position just beyond the text and a position of 0 both return an empty result.